A skin can ask for a display font of any size, even billions of points, and can list as many display items as it likes. The clock accepts these skins and then tries to redraw huge text, or the same area many times over, every second. Loading such a skin should fail with a clear message instead. A font above 720 points, in either sign, should name the display item and its size. A skin whose display items together cover too much of its face to redraw each second should say so. Skins within these bounds must keep loading as before.

The skin loader reads each DISPLAYINFO entry and accepts its font size as long as it fits in an int. The edge-of-range hostile case shows this: it loads fonts of 2147483647 and -2147483647 points and expects the skin to come up at {20, 15}. Nothing limits the drawing work either. A thousand entries of 300-point "88:88" on a 600 by 400 face are accepted, and each tick would paint every one of them. The real cost is the text rasterising and compositing done every second, and the parser doesn't think about that.

I'll add two checks during loading, each with its own message. The first caps the font at 720 points and compares the magnitude, since a negative size is a legal spelling. So -1500 is reported as "1500 points; at most 720 are allowed", and the message names the item number. The second sums the area each display item covers on the face and refuses the skin past 16 megapixels. Counting items alone would miss a few enormous fonts, and capping fonts alone would miss many medium ones, so the area total catches both. I'd probably clip each item to the face before summing, because the message speaks of covering "its face". I need to check how the layout code works out an item's rectangle so the check uses the same numbers.

Edge cases: exactly 720 and -720 must still load, so the edge-of-range case drops to those values. It keeps its extreme positions and the 2147483647 entries in the later fields, which shows that only the font size is capped. A 720-point item on the small default face must stay well under the area limit.

The tests should pin the exact message texts with the <dir> placeholder and confirm that a refused skin yields no size. They should also show that the second, negative entry is the one named when the first entry is at the limit. For the area case, the test writes a 600 by 400 mono mask in its setup step, so the coverage comes from real face dimensions.